Several test files each carry their own copy of a small helper that reads a whole file's bytes, and some also carry a matching one that writes text to a file. The copies go by different names: file_bytes here, bytes_of in some files, text_of in another. Elsewhere the same job is done inline with istreambuf_iterator or a bare ofstream. The tests should share a single way to read a file whole and write one whole, kept next to the scratch-directory fixture. That keeps the copies from drifting apart and makes the tests easier to read.

This XMLTree test has a file-local file_bytes in its anonymous namespace. It streams an ifstream opened in binary mode into an ostringstream and returns the string. It is used four times. It checks that the written file contains "\n  <Note>". It checks that a compressed write starts with the gzip magic "\x1f\x8b". It also captures the file before a failing write and compares against it afterwards. The body is the bytes_of found in other test files but for the stream's name, and text_of in the kill-mid-save test is the same again. A shared copy in the fixture header, beside ScratchDir and the pipe guard, is the natural home.

I'll put bytes_of and put in the qmtest namespace there as inline functions. The header gains <fstream> and <sstream>, and its opening comment should mention the new helpers. In this file I drop the local helper and the <sstream> include, and call qmtest::bytes_of directly at each use. Only four sites use it, so a using-declaration isn't worth it. <fstream> stays, since I can't be sure nothing else here needs it. Whether this file already includes the fixture header, or gets bytes_of some other way, still needs a check before it builds.

The behaviour must not change. A file that can't be read still yields an empty string. Binary mode matters for the gzip prefix comparison. Read this way, the failed-write test still compares exact bytes. The existing assertions are the test of the move: indented file text, the gzip header, and the old file left whole. Other files switch from local copies to using-declarations. The qmhost test drops its iterator read and its bare ofstream write for these helpers.